The project's C++ layout is awkward to read and review. When a lambda is passed straight into a call, as with the writer and reader threads in the settings contention test, its body is indented from the far column of the opening parenthesis. The closing brace ends up jammed against the call's closing parenthesis. Elsewhere, long calls, conditions and string literals run past a reasonable width, while tiny lambdas are broken across lines for no gain. I want this test file and the related sources and tests laid out consistently and within a sensible line width, with no change to behaviour.

The contention test starts writer threads that alternate calls to VelmoProcessor::rememberUiScale between two values from pairs. It also starts three reader threads. One reads through recallUiScale, and the other two read the file with readWhole and parse it with parseXMLIfTagMatches against "velmoSettings". Any read that fails counts as a bad read, and one failing example is kept under exampleLock. The logic is fine. The trouble is the layout. Each lambda opens on the emplace_back line, and its body is aligned to a column set by that call rather than to the statement, so the for and while loops sit at a strange depth. Each lambda ends with "} });". The reader's check that xml is non-null, has "uiScale" and holds a written value is one very long line.

The cause is probably the formatter's settings for lambdas passed as arguments and for line width, not any one edit. So I want the fix to come from the formatter, applied across the codebase, not hand-tuned in this one test. The other files show the same pattern. Long dynamic_casts, the temporary file name built from getpid() and the write counter, the uiScale restore, and several test literals need wrapping. Short lambdas such as truncated and the onThreadWithStack call can collapse to one line, and the std::rename return can fit on a single line. Fixing only the contention test by hand would drift again on the next format run.

With the new layout, each lambda starts on its own line after emplace_back's opening parenthesis. Its body indents one step from there, and the call closes with "});" on its own line. The long reader condition breaks before the && operator. Capture lists, loop conditions, the counters, the lock_guard and the comments stay exactly as they are. Wrapped string literals must only split at places where adjacent literals join back into the same text. The State test case string that breaks inside "&amp; more" needs a careful look so the space stays in.

No test needs to change for this, since nothing the code does changes. Building and running the existing suite, including this contention test and the Locale and State tests, should give the same results as before.